A relation can only be built from its XML element through a static `Relation::Read` factory. That is wordier than a plain constructor. It also forces callers to build a temporary and copy it in when they fill containers. Reading a relation from an element should be ordinary direct construction, and the class should still be default-constructible.

Today `CRelationModel::Relation::Read` default-constructs a `Relation`, assigns `element` and then each attribute: PkTable, PkColumn, FkTable, FkColumn, ConnectMode, ConnectSign and ConnectExpr. Then it returns the result. Every caller goes through it. In this file that means `SwappedCopy` and `CRelationsAnalyser::StepAttribute`, both of which read a relation and then call `TurnRound`. The model's loading loop pushes `Relation::Read(element)` into `m_relations`, and the link reader in the parser does the same into `MakeLink`. I plan to replace the factory with an explicit constructor that takes the element and uses a member initializer list. That lets the model use `emplace_back(element)`.

Declaring that constructor removes the implicit default one, so I have to restore it with `= default`. Other code probably still default-constructs `Relation`, which needs a look. The `pk` and `fk` numbers keep their `-1` initializers. Making the constructor `explicit` stops an element from turning silently into a relation. The contract stays the same: the source must not be null. A test should check that a constructed relation holds all seven attributes and `element`, and that `pk` and `fk` are still `-1`.